The list-structuring entry points take long runs of positional integer offsets (continue interval bounds, loop end, before, after, break and return offsets) after the method, variables and label map. Seven ints in a row are easy to swap without the compiler noticing, and every nested analysis passes them on by hand. The entry points should take the method-wide state and the per-list offsets as two grouped arguments, with existing behaviour unchanged. The tests need to follow the new calls. They should also pin down one untested behaviour: where declarations of variables never stored in a list are placed.

Right now `Structuring::AnalyzeList` takes the class file, method, list, local variables and label map, followed by seven ints: continueLow, continueHigh, loopEndOffset, beforeOffset, afterOffset, breakOffset and returnOffset. It passes different subsets of those to `AnalyzeLoops`, `AnalyzeSwitches`, `AnalyzeTryAndSynchronizedBodies`, `AnalyzeIfs` and `ReplaceJumps`. `ReplaceJumps` takes six of the ints but not beforeOffset. So each callee has its own order to remember. The tests repeat the same long positional calls, and the hostile-shapes test is just a row of seven -1s.

I'm grouping the arguments in two. A `MethodState` holds the class file, method, local variables and labels, which stay the same for the whole method. A `ListContext` holds the seven offsets in the order the old parameters had. `ReplaceJumps` then takes a full `ListContext` rather than a subset. A single shared context means a nested list can be described once and passed down unchanged. That fits better than giving each callee its own narrower struct, because the offsets really do belong together. `ListContext::Method(returnOffset)` builds the top-level case, where everything except the return offset is -1. That matches what `StructureMethod` passes today.

In the tests, the call to `ReplaceJumps` gains a -1 in the beforeOffset slot, which it never read before. The hostile-shapes call becomes `ListContext::Method(-1)`, the same all -1 context as before. The list-analysis test keeps its row values in the same positions. The early return at the end of `AnalyzeList` still compares afterOffset with returnOffset, now read from the context.

While I'm at it, I'm also splitting the large conditions source. Forward gotos, declarations, jump replacement and single-use temporaries go into files of their own, and the loop jump index gets its own header. Declaration placement relies on helpers like `OffsetsRise` and `FirstAtOrAfter`, which move along with it. Nothing currently tests the ordering they produce for variables that are never stored, so I want a test that holds the behaviour still across the move.

The new test builds `LocalVariable`s with only a start and a length and fills a list with bare statements. It calls `AddDeclarations` with beforeOffset -1. The first case has rising offsets 10, 20 and 30. It pins these rules:
- A variable starting at 5 goes before s10.
- Starts at 12, 15 and 20 all go before s20, in order of start.
- Two variables with the same start of 15 come out with the later-added one first, x3 before x1.
- The variable starting at 20 lands after the declarations already placed ahead of s20, so earlier insertions count when finding the position.

The second case uses offsets 10, 30 and 20, which do not rise, so the linear-scan path is taken. Its expected output puts all three declarations before s30.

I also need to check the other callers that still build the old argument lists, such as the try and synchronized bodies, loops and switches. Each should pass its own `ListContext` rather than rebuilding the ints.